When a push or fetch finishes, the sync button, the ahead/behind counts and the toast don't change together. A status read that happens while the sync is still running, because the watcher sees refs move, already changes the counts. Right after the sync ends, the button can briefly offer the wrong thing, such as "Push origin" for a moment after a push, before it settles on "Fetch origin · Last fetched just now". I want a sync's whole outcome (button, counts and toast) to land on one frame, together with the file list it goes with. A failed sync should still show its failure at once.

Today, as I read it, `SyncFinished` probably clears `sync.activity` as soon as it arrives. The status bar and the button then take the counts straight from `status.branch`. So two things flicker. First, a `StatusLoaded` that arrives mid-sync, triggered by the watcher seeing the refs move, changes ahead/behind while the button still says it is pushing or fetching. Second, between `SyncFinished` and the status read the sync asked for, `SyncButtonRules::model` gets a context with no activity and counts that may be stale, so it can pick the wrong action for a frame. The toast already waits for the status read through `toastAfterStatus`, so only the button and the counts are out of step.

The cause is that the state gives one view of the counts and one view of the activity, and both change at different moments from the list and the toast. I don't want to drop or hold back status reads during a sync. The list should still update when git reports new files, and the test should assert that `status.branch` is exactly what git said. I also don't want to delay `SyncFinished` itself until the read comes in, because the reducer needs to know the sync has ended. Instead I'll keep the raw state honest and add shown views: `shownCounts()` on the workspace keeps the counts from before the sync while it runs, and `sync.shownActivity()` keeps the ended activity showing until the read after it. When that read lands, the pending outcome resolves in the same reduction as the toast. That fits the one-frame approach already used for commits and named writes through `outcomeAfterStatus`, so I'll hook sync into that path rather than inventing a parallel one.

The edge cases need care. A read that arrives while the sync is still running must not count as "the read after it". Only a `StatusLoaded` after `SyncFinished` releases the shown activity and counts. A failed sync is different: there is no follow-up outcome to wait for, so `SyncFailed` should drop the shown activity at once. The counts should go back to whatever the status holds by then. If a read came in during a push and said ahead is 0, the failure shows 0, and the overlay opens immediately.

Other places must move with this. `syncContext()` probably has to feed the button rules the shown counts and shown activity rather than the raw ones, and the status bar has to draw `shownCounts()`. I'll also check the reducer's `StatusLoaded` path so it calls the outcome step for sync as well. The commit tests and the named writes are shifting to the same one-frame rule, so the shared mechanism should stay consistent across all three.

The tests should pin the whole sequence. I'll use a table with a push case (ahead 2 goes to 0, and the button then offers fetch) and a fetch case (behind 0 goes to 3, and the button then offers pull). Each case starts from a loaded status with an upstream, starts the sync and checks the activity. It then sends a mid-sync read and checks that `status` holds the new numbers while `shownCounts()` still holds the old ones. After `SyncFinished`, the activity is cleared, `shownActivity()` still shows it, the counts are unchanged and there is no toast. After the next read, all of it flips together: no shown activity, the new counts, the expected button action with `now` taken from the state, and the push or fetch toast. A separate test covers the failure: a push, a mid-sync read with ahead at 0, then `SyncFailed`. It expects no shown activity, ahead 0 and an overlay.